An arrow that sticks in a wall makes no spark, while a blade that hits a wall does. The wanted outcome is one spark from the archer at the point where the arrow stuck. An arrow that strikes an object should make no spark, because that object shows its own hit. Tests need to check where such sparks appear, not only how many there are.

Today the hits tests count sparks with their own local helper, which walks Sprite::sprites, casts each entry to Spark and counts the ones whose dead is zero. That is enough for the blade cases, DamageLineAfterTheDefence and AWallAheadStopsTheBlade, which only check that exactly one spark is live. The arrow tests need more. When updateArrow stops the arrow at a wall, it should ask the archer (ownedBy) for makeSpark and put the spark at the arrow's x and y. It should do this only when collideSprite is null, so a struck object makes no spark. A test has to read the spark's position, so a bare count is no longer enough.

So I am moving the helper into the shared creature test support and having it return the live sparks in list order, not a count. The hits tests then compare its size to 1u, and the spell tests can read sparks[0]->x and y. While I am there I am also lifting the open-room setup, with its CENTRE constant and the localmap/astarmap fill at room (50, 50), into a shared OpenRoomTest, since the spell effect tests already repeat it. The tests should pin down three things: exactly one spark where the arrow stuck when it hits a wall, no spark when it stops on a solid post, and the existing single spark for blade hits.